The stamp list matches stamp paths without regard to letter case, so adding "S5.TXT" overwrites the row for "s5.txt", although on a case-sensitive file system these are two different files. List changes also wait in memory until a later save instead of reaching the stored registry when they happen. Paths should match exactly: the same path stamped again rewrites its row, and a path differing only in case gets its own row. The bar's tests should seed their list the way the application gets it, from the stored registry read at start-up.

Today the bar test fixture's ListStamps builds each entry, calls CStampList::RefreshUtcTime on it and adds it straight to the in-memory registry. The adding test then passes "S5.TXT" with a later time and expects row 5 to be rewritten. That expectation only holds because CStampListEntry::IsSameEntry lowercases both paths before comparing. That lowercasing is the cause: it merges two distinct files into one row. With the registry now matching paths exactly and writing every change through to the settings file, both the seeding and this expectation have to change.

For the seeding, I don't want to keep poking entries into memory and skip the stored form. The fixture should fill a separate CStampList through Change with Put changes against GetClientSettings(), asserting each one is stored. It should then have the registry load them with LoadAtStartup. That way the bar starts from what start-up reads, times included, and I don't have to refresh times by hand or depend on an add path that may no longer exist. The comment needs to say that the stored registry holds the stamps.

The adding test then splits into two checks. Re-adding "s5.txt" with "20260101000000Z" must keep 31 rows and rewrite row 5 to show "2026/01/01  00:00:00". Row 5 must be selected, the current entry index must be 5, m_file_name must follow the new entry, and the view must update again. Adding "S5.txt" must then make a 32nd row, selected at index 31, because a different letter case is a different file. The entry built for the re-add can be const, and it should be named for what it now is, a fresh stamp of the same path. The document tests probably need the same review, since they now expect a removal to reach the file at once rather than leave the document modified.